Resizing an image with bilinear or bicubic interpolation darkens flat colours. A uniform level such as 77 comes out one step lower after a resize, and lower again after a second. A solid colour should keep its exact value at any output size, upscale or downscale, for every level from 1 through 255.

Right now FloorToByte turns each weighted sum into a byte by truncation, which is a floor because the value is already known to be positive. The weights of an output pixel should add up to one, so a flat input should come back unchanged. In single precision they only nearly add up to one. When they land a hair below one, a sum like 76.9999 floors to 76. The loss builds up across passes, so a two-pass resampler can lose two levels. I want to keep the floor semantics rather than switch to round-to-nearest, because rounding would change results for non-flat images. So I am adding a small constant allowance to the value before the clamp and truncation. The amount only has to cover float accumulation error and stay far below one level. With the allowance added before the clamps, 255 still clamps to 255. The existing clamp to zero for non-positive sums also still holds, since the allowance only lets a value above zero through when it was already tiny or exactly zero.

The test should pin down that flat images keep every level through both ResizeBilinear and ResizeBicubic. I'll cover low, middle and extreme levels: 1, 77, 128, 200, 254 and 255. For sizes I'll take a 37×23 source to 101×57 (upscale), to 13×9 (downscale) and to 37×80 (one axis only). Each check asserts every byte, the alpha channel included. The destination buffer gets cleared between the two calls so bicubic cannot pass on bilinear's output.